The panel's button row ("G解除", the "挿入：" label and the three insert buttons) cannot be used from the keyboard in a sensible way. The row should behave like a tool bar. It takes a single stop in the Tab order, and Tab lands on the button used last, or on the first one at the start. Left, Right, Home and End move along the row, and Space or Enter presses the focused button. A mouse click must not pull the focus away from the tree or list the button works on.

Today PanelButtons builds plain QToolButtons with their default focus behaviour and installs itself as an event filter, but only to push a button's long text to the status bar on Enter. The buttons take no part in any keyboard scheme of the row. I want one Tab stop for the whole row, so I give every button Qt::NoFocus and keep a member tabStop_. Only that button gets Qt::TabFocus, which lets Tab reach it while a click leaves the focus where it was. SetTabStop swaps the two policies. It runs on every click and once in the constructor for the first button, and a public TabStop() exposes the current one.

In the existing eventFilter I handle KeyPress events with no modifier, with the keypad modifier ignored. Return and Enter call click(). Left, Right, Home and End go to a MoveFocus helper. That helper walks kIds from the current index, or from just outside either end for Home and End, and skips buttons that are disabled or not visible to the row. If no button qualifies, the key is still consumed and the focus stays put. Space should work through the button's own handling. Each button also gets a FocusRing so the focus can be seen. Tests should cover the arrows, Home and End, skipping disabled buttons, Enter clicking, and that a click does not move the focus.